The ASN.1 compiler does not accept the EXTERNAL type. The parser handles the keyword together with other keywords it does not support yet. EXTERNAL is wanted as a real type: the X.208 SEQUENCE that X.690 and X.691 encode, carrying the universal tag 8. Its tags must stay explicit and it must not become extensible, whatever the module's tagging default or EXTENSIBILITY IMPLIED says. Otherwise the encodings will not match other implementations.

Today the parser puts Keyword::External in the same case as TIME, DATE and DATE-TIME, so EXTERNAL is treated like those keywords. Its definition is a fixed SEQUENCE with set tags. I can't resolve it the way I resolve an ordinary SEQUENCE written in the user's module, because AUTOMATIC TAGS would renumber its components and EXTENSIBILITY IMPLIED would add "...". My plan is to give the AST a distinct External kind, parse the X.208 text once in a private module scope of its own, and share the resulting type wherever EXTERNAL is used. The shared type is named "EXTERNAL" so prints and traces show it. I copy it only when the use site has constraints or a slot to fill. shapeOf also has to answer SEQUENCE with UNIVERSAL 8 for it, without resolving anything.

The tests in the tag-rules table should pin down two cases. First, EXTERNAL inside an AUTOMATIC TAGS, EXTENSIBILITY IMPLIED module: the outer SEQUENCE is extensible and its component gets [C0], while the EXTERNAL body keeps [U6], [U2], [U7], a [C0e] open type, [C1] and [C2], with no extension marker. Second, [APPLICATION 11] EXTERNAL under IMPLICIT TAGS must print as [A11] SEQUENCE, with the implicit tag replacing the universal 8.